Several command-line needs are unmet. On desktops with no global shortcut, there is no command to start a capture, show the card or open settings in the running Quilvant, starting it if none runs. There is also no check of the card's window, its paste trigger and collapse state that writes preview images. `--recognize` loses file names that are not UTF-8. The MiniMax speed test reads its key from standard input with no length bound. Agent child processes can outlive the program. These should be fixed, and the help output should follow the console's normal printing path.

Today `run` passes control to `dispatch` with the list from `programModes()` and returns its status. Nothing runs after that. If an agent child was started in its own process group, nothing here makes sure it ends with us. So I keep the status, call `ChildGroups::finish()`, and then return the status. According to its comment, `finish` also handles a run that a signal ended, so the program still ends by that signal. That behaviour lives in the new core module, and I should confirm it there rather than assume it.

For the missing desktop entry points, I add three modes: `--capture`, `--show-card` and `--settings`. They differ only in which request they pass to the running instance, so I write one small factory, `startDesktopFor`. It takes an `InstanceRequest`, captures it, and returns the start function that calls `startDesktop`. The alternative is three near-identical lambdas, which invite drift. All three share one failure prefix and use the Widgets runtime, because reaching or launching the instance needs the full widget application. The help text says plainly that `--capture` is the thing to bind to a key where the desktop offers no shortcut. `startDesktop` and the request enum are probably declared in the desktop shell header, which I should check.

The UI checks get their own mode under both `--ui-preview` and `--ui-regression-test`, also in the Widgets runtime. `runUIChecks` looks for a directory right after `--ui-preview`. If the next argument is missing, empty, or starts with `--`, it is not a directory. In that case I fall back to `SornUIChecks::defaultOutputDir()`, whose failure is passed on as-is. A given directory is resolved against the current directory so that relative paths behave as users expect. One edge case: when only `--ui-regression-test` is given, `indexOf` returns -1 and we go straight to the default. The window regression check gets a mode too, calling `WindowRegressionTest::run()`. I need to confirm which included header declares it.

`recognizeFiles` currently slices `context.arguments`, which holds decoded strings. A file name that is not valid UTF-8 gets mangled and then names nothing. I keep the flag index from `arguments`, since the flag itself is ASCII, and slice `nativeArguments` at the same position. This assumes both lists are parallel, index for index. `recognizeCommand` then has to accept the native form, so its signature probably changes alongside.

The MiniMax speed test reads the key with `Console::readLine()`, which has no limit. Pointing standard input at an endless source would grow memory without bound. I pass a 64 KiB limit and treat an empty optional as a too-long first line. That reports a localized `AppFailure` through `done` instead of starting the test with a truncated key. `printHelp` moves from raw `writeAll(1, …)` to `Console::print`, so help goes through the same output path as other console text.

Tests should cover the following. `--ui-preview DIR` writes into DIR, and a trailing or flag-followed `--ui-preview` uses the default. `--recognize` finds a file whose name has invalid UTF-8 bytes. An over-long stdin line makes the speed test fail with the message rather than hang. Each of the three instance flags reaches a running instance, and starts one when none runs. No agent child process remains after the program exits, whether it exits normally or by a signal.